The GigE Vision client gives up on a command as soon as the answer timeout passes, even when the device is only slow and would answer a repeated request. It also always tells the device where to send events, even when the application does not want events. Commands should be retried a configurable number of times, with the retries counted and visible. Turning the message channel off should keep the device's message channel port unset on connect. The port should also be cleared on disconnect. This matters for slow devices and for setups that do not handle events.

Today a command whose answer misses the AnswerTimeout fails. The existing test only gets a write through by raising AnswerTimeout to 1000 and waiting out the late answer of the last write. Nothing resends the command, so a device that is slow but would answer a repeated request looks broken. I want a CommandRetryCount communication setting: after a timeout the client resends the same command, up to that many extra attempts, and bumps a "CommandRetries" counter so the retries can be seen. With AnswerTimeout at 150 and three retries, a write of Width to 1100 against the slow simulator should succeed and leave the counter at one or more. I still need to check how the responder treats a repeated request id, whether it answers it once the first one is done. I also need to check that a late answer to an earlier attempt is not taken as a mismatch.

For the message channel, I think the connect path writes the host port into kRegMessageChannelPort unconditionally. I want a MessageChannelEnabled boolean that skips that write, and a disconnect that zeroes the register. The test checks the port is 0 after Disconnect. It then disables the channel, reconnects, checks the port stays 0, and checks through GetController that the control session itself is still held.